The analysis takes a chart's home key from its first and last chords alone. That goes wrong whenever the ends mislead. A minor tune gets read in its relative major, or in its bVI or bII. A chorale that opens on an upbeat V and ends on a half cadence lands in the wrong key. So does a pop song that opens on IV or V, or a loop that starts away from its tonic. Every Roman numeral is then named against the wrong key. I want the home key to be the key whose tonic the chart clearly keeps returning to, while charts whose ends are right stay as they are.

Right now the home key comes from the chart's edges. openOnTheHomeTonic and the flags homeOpensAndCloses and homeOpensOnISeven all work from the opening and closing chords. Nothing weighs how often each key's tonic actually sounds across the chart, or whether dominants resolve onto it. A single misleading first or last chord therefore decides the key for everything after it. I want a pass that runs once the ends have proposed a home. It scores all 24 keys by tonic evidence and moves the home only when another key is clearly stronger.

For each key, tonicEvidence walks the chords that read as that key's tonic. Each one scores 1. It gets 1 more if it opens the chart and 2 more if it closes it. Resolution weighs most: a plain tonic that resolvesToTonicAt reaches from its dominant earns 3. I restrict the cadence bonus to a plain tonic, roles::majorTonic in major, because a blues I7 reached from V7 is just as much V of IV. Otherwise blues charts would pile up false cadences. For minor keys, a tonic at the start of a loop turn that follows the bVII (roles::minorSubtonic) also counts as a cadence, which covers the rock loop.

Loops need their own handling. Under a repeated vi–IV–I–V the last chord is not an ending, because the loop would go round again. Also, each turn's first chord is where the ear hears the centre. loopLength tries periods 2 to 4, and only where the chart has at least two turns. A period qualifies when at least four fifths of chord pairs p apart match. chordAt supplies the comparison: the root and chordID of the first reading any key gives. In tonicEvidence the loop start then gets 1, and a closing bonus is withheld when the last chord is the loop's final position.

The decision has to be conservative, since most charts already have the right home. The best key must differ from homeKey and score at least 4. It must also reach half again over both the current home's score and the best other key's: 2 × centre ≥ 3 × max(current, runnerUp). Ties go to the lower index as the centre, but they then fail the ratio against the runner-up, so nothing moves. When homeKey is negative, current is 0. When the switch happens, I log both keys with their scores. I clear homeOpensAndCloses and homeOpensOnISeven, since they described the old home. Then I rerun settleReturnsHome so the key runs are settled against the new centre.

Elsewhere, preferTheTonalCentre has to be declared and called at the right point in the analysis sequence. It probably belongs after the home is first set and before anything that relies on returnsHome. That spot still needs checking. The new helpers also go in the header. The related work in other files covers two-five-one modulations and the tritone and blues rewrites. It is separate, but it affects how chords read, so any tests need to be run together.

Tests should cover these cases:
- A minor tune that opens and ends on its relative major chord but cadences repeatedly on i. It should move to the minor key.
- A chorale with an upbeat V and a final half cadence. It should land on the key its V resolves into.
- A vi–IV–I–V loop. It should settle on I's major key rather than vi's minor.
- A twelve-bar blues. It must keep its home despite I7s reached from V7.
- A chart whose ends are already correct. It should be left alone.
- Near-ties, where the ratio must block any change.